The code that turns a Storage's native handle into a SQLite connection is copied word for word into both the audit trail and the rule repository. Two copies can drift apart. Each SQLite fast path should get the connection from one shared place, and PostgreSQL should keep falling back as it does today.

Today AuditTrail::write and RuleRepository::writeOfTax each call their own file-local sqliteHandle helper. Each helper reads storage.nativeHandle(). It returns nullptr unless the QVariant is valid and its type name is "sqlite3*", and otherwise it unpacks the pointer from constData(). The two bodies match exactly. This check belongs to Storage, because Storage already owns the driver and knows the two backends. I will add a const member, Storage::sqliteHandle(), that returns sqlite3* or nullptr. The header needs a forward declaration of struct sqlite3 so it does not have to include sqlite3.h. Then I delete both anonymous-namespace copies and switch the callers to m_storage.sqliteHandle().

Behaviour should not change. The same type-name test runs and the same nullptr fallback applies, so the PostgreSQL paths (PGconn* handle) and a connection with no driver still skip the SQLite branch. While I am in there I will also clean up unused bits elsewhere. A test should check that a QSQLITE Storage returns a non-null handle, and that a Storage with no valid native handle returns nullptr.